A join of several videos can have its job deleted while the parts are still being checked or remuxed, for example when its window closes or its list is cleared. When that step finishes, the run still reaches into the deleted job. It should instead end as stopped and write nothing.

Today `JoinJob::run` hands the part check to `QtConcurrent::run`, copying `m_parts` and `m_probe` into the lambda, and then co_awaits it. When the check comes back, it reads `m_stopped`, and after the remux it sets `m_probe->stop`, both through `this`. The coroutine frame outlives the job: when the owner deletes the `JoinJob` mid-check, the resumed coroutine reads members of an object that no longer exists.

I'll take a `QPointer<JoinJob>` to `this` at the start and test it before `m_stopped` after the check. The short-circuit means `m_stopped` is read only while the job lives, and a gone job reports `RunError::stopped()`. For the remux step, I keep a local copy of the `shared_ptr` to the probe control, so setting `stop` after the remux no longer goes through the job.

I'd rather not block deletion or reparent the job, because callers already drop jobs freely. I still need to check whether anything else after the remux await touches members. `outcome` is local, and `hadSideFiles` is probably local too.

A test should create a join on the heap, start `run()`, and delete the job right away. It should then check that the outcome arrives within a time limit, that its error case is stopped, and that the output folder holds no leftovers.